When the switch reports a port state that the page has no name for, the port list shows it as "Disabled". That misstates what the switch holds. Such a state should be shown as something honest, never as a real state name, and it should still never be written back.

Today PortStateRowOf builds the state cell with NamedCell, passing kStateDisabled as the text for an unnamed value. Such a cell is marked unnamed, so it is never written back. The person still reads "Disabled" for a port that may be in some other state, though. The loopback and storm pages have the same habit. Their kUnnamedPortStateText and kUnnamedActionText are set to real state names ("Disabled", "Drop"), so the problem is not limited to this file. I want one shared text in the framework, next to NamedCell: "Other", which names no state the switch holds. Each page should point at it instead of picking a real name. Choices keep their empty text, so a global state that cannot be named still shows no entry.

The header comments, and the member comment on PortStateRow::state, that describe "shows Disabled" need rewording. Tests should pin that an unnamed state reads "Other" with CellState::kUnnamed, both in the row readers and on the rendered page. They should also pin that such a row is still left out of the writes, while ports 1, 3 and 4 still go out.